Edits that touch more than one card are not all-or-nothing. Removing a cell or surface card first cuts its rows out of the vector data cards and only then removes the card. Handing on a card's trailing comments trims one card and then edits or inserts others. Setting a title goes one way with a guard and another way with a direct card edit. If a later step fails or throws, the earlier steps stay and the deck is left half-edited. Every such edit should either happen whole or leave the deck and the edit cache as they were.

Today the edit helpers mix two ways of changing the model. Adding, inserting and replacing cards goes through a `Guard` that takes an insert or replace back unless it is committed. Splices go through `model.edit`, which hands out a `CardEdit` that commits on its own. Removals call `model.remove` directly. `remove_card` calls `drop_vector_entries(model, ...)`, which edits data cards in place, and then removes the card in a separate step. `hand_on_trailing_comments` commits a splice on the card, then splices the next card or inserts comment cards one by one. Nothing ties those steps together, so a refusal or exception partway through leaves some of them applied.

I want one transaction type, `Model::Change`, that every multi-card edit goes through. It records each step: splices, token rewrites, inserts, removals and replacements. If it is destroyed uncommitted, it undoes the steps in reverse. It reserves room for the step record before touching the card, so noting the step cannot fail after the card has changed. It also refuses a second change while one is open. I prefer this to widening `Guard` with a splice. `Guard` sits beside `CardEdit`, which commits separately, and two undo paths would still leave gaps. Snapshotting and restoring the whole CST on failure would be simpler to write, but it costs a copy on every edit. So `edit/guard.hpp` and `card_edit.hpp` drop out of this file in favour of `change.hpp`.

In this file, `insert_checked`, `add_card`, `add_headed_card`, `insert_card_after` and `replace_card_text` switch from a guard to a change. `guard.end_with_break` becomes a free `end_with_break(change, slot)`. Because only one change may be open, `add_card` must hand its change to both `add_title` and `insert_checked`. It must not open a second one. `hand_on_trailing_comments` now takes the caller's change and routes its splices and inserts through it. Its callers still need a look so that each passes the change it already holds. `add_title`, `set_title`, `drop_row`, `drop_vector_entries` and `edit::replace` elsewhere move to the change too.

`remove_card` is the delicate one, because the edit cache notes the vector rows. `drop_vector_entries` now works inside the change and returns what it kept as a `VectorsKept` value. That value goes into the cache through `vectors_kept` only once the change has committed. If the change is undone, rows the cache thinks are gone are back. A small scope guard therefore resets the cache on any exit unless I mark it kept. A refusal from `drop_vector_entries` comes before anything changes, so on that path the cache stays. After `change.remove` and `change.commit` it stays as well.

One behaviour shifts. `remove_card` used to return `model.remove(*at).has_value()`. It now returns true once the change commits, and false is reserved for a missing card or position, as before. I have to be sure `change.remove` at a known position cannot quietly do nothing. In `hand_on_trailing_comments` I keep reading through `change.cst()` after each edit, since positions move as comment cards are inserted.

Tests should pin down several things. A failed or refused `add_card` on an untitled deck must leave no title or blank line behind. `remove_card` on a cell or surface card whose rows sit in data cards must leave those data cards untouched if the removal is undone. A successful removal must leave the cache usable for the next removal without a rebuild. Handing on trailing comments must still move comment lines onto the next vector or data card, or insert them as separate comment cards. `set_title` must replace an existing title's text whole. Opening a second change while one is open must throw.